Each pane's column set comes from its own factory: one for the file list, one for the folder tree, and so on. Each pane's name, heading, grid and bar are also listed separately in several places. Callers, including the model tests, should build any pane's columns from a single pane-keyed entry point. That way a new or renamed pane is described in one place and cannot drift out of sync.

Today this test builds its model with makeFileListColumns(m_options.FileColumn, m_options.DateFormat), the per-pane factory. Other tests call makeTreeColumns() the same way, and frmMain hand-lists each pane's bar, grid and heading. Now that panes are being described once, in a table the main window iterates, column construction should also be chosen by pane. So both places in this test switch to makeColumns(kFileListPane, m_options.FileColumn, m_options.DateFormat). The arguments and the resulting schema are intended to stay the same, so the assertions about inserted rows and icons should not need to move. I keep the arguments explicit rather than letting makeColumns read options itself, so the test still controls them.

The tree pane takes no options, which is probably why makeColumns has an overload taking only the pane. The other test files and the ListColumns unit tests need the same switch. The tests should still pin down that the file list pane yields the same titles and texts it did before.